Holding on to the bitmap returned by a TQBitmap's Bitmap() is not reliable today. When the TQBitmap is assigned from another, given a new layout, or draws its pending layout, the object behind that pointer is replaced, so anyone who kept it is left with a dangling pointer. The pointer should stay valid for the TQBitmap's whole life and always show its current picture.

FPicture is a unique_ptr, and it is reset to a fresh TBitmap in three places. Assign does it when the source still has a layout, SetLayout always does it, and the lazy DrawLayout builds the picture in a local bitmap and then moves it into FPicture. Any caller that saved the pointer from Bitmap() before one of these calls is holding a freed object. My fix is to keep one TBitmap for the lifetime of the TQBitmap. Assign and SetLayout clear it with SetSize(0, 0), and DrawLayout resizes it to the layout's Width and Height and draws straight onto its canvas. Font and Brush are still set after DrawOn, in the same order as before, and FLayout is still reset at the end. Handing out a shared_ptr would also keep callers' pointers alive, but they would then see a stale picture instead of the current one.

There is a cost to this. Before, a failure while building the picture left FPicture untouched, and now a throw happens partway into the live bitmap. If DrawOn throws, FLayout has not been reset yet, so the next access should redraw. I am also adding a check in the layout's Size: if DrawnWidth times Height exceeds TBitmap::MaxPixels, it throws "Bitmap of %d x %d pixels is too large". That way an oversized layout is rejected early, probably before SetSize would hit the same limit inside the const lazy draw. Whether Width can end up larger than DrawnWidth still needs a look. Tests should check that the pointer from Bitmap() is identical before and after Assign, SetLayout and the lazy draw, and that its size and contents match the new picture. A test should also confirm that an oversized layout throws from Size.